The test for tracks that are dragged or moved by keys carries a terse inline comment claiming that moving the model row "is what a drop does". A reader cannot tell why the test does not perform a real drag. The comment should say so plainly.

In tracksDraggedOrMovedByKeys_keepTheirEntries, the test picks a playlist through Combo1 and checks that List2 holds four tracks. It then calls moveRow on the list's model to move row 0 to position 3. The trailing comment only says this is what dropping the top row above the last one does. That describes the effect but not the reason. Someone could reasonably ask why the test skips simulating mouse drag events, and whether the shortcut actually covers the drag path named in the test.

I'll replace the trailing comment with a short note above the call. It will state that a drop within the list moves the row in its model, and that the offscreen platform runs no real drag. The call, its arguments and the expectations stay exactly as they are: trackNumbers of 5, 8, 1, 2, the reordered titles, and the "Entry 1" tooltip on row 2. Behaviour does not change. Only the explanation changes, so nothing else has to be updated.